The URL router in core reaches straight into OpenApi. It reads the callback scheme, hands client replies to processMessage and drops the pending login, so core depends on the openapi layer. The router should not know OpenApi at all. OpenApi should plug its replies into the router, so that the layering stays one-way and the router can be tested without it.

Today RezevazURLRouter includes OpenApi.h. isClientReply compares a URL's scheme with OpenApi::ownScheme() and its host with kOpenApiReplyHost. handleOpenURL passes a matching reply to OpenApi::processMessage, and detach calls OpenApi::dropPendingLogin when the routes go away. I want the dependency to run the other way. The router owns a small interface, RezevazClientRoad, with three operations: the own scheme, taking a client reply, and dropping the pending login. It also gets a setter beside the registration, with both held in one RouterState.

OpenApi registers an implementation in registerApp. It already sets the scheme there, which makes it the natural point. The reply host constant moves to the router as kRezevazClientReplyHost, and OpenApi's kOpenApiReplyHost aliases it. With no road set, isClientReply returns false and detach skips the drop. A test should pin down both cases, and also check that a reply on the registered scheme goes to the road. resetForTesting now clears the road as well. The OpenApi header now includes the router header instead of forward-declaring RezevazURLRoutes.